When a polyline edge has a bulge and a very short but non-zero chord, the explosion does not give the arc it should. Only edges whose two ends really coincide should be dropped. Every other bulged edge, however small, should become an arc with the right centre, radius and angles, so that fine geometry is kept.

Today an edge whose ends coincide is dropped, and the bulge_zero_chord.dxf case pins that: two segments and no arc. My guess is that the degenerate-chord check compares the chord length against a tolerance and not against zero. If so, a tiny but real chord falls under it and is treated as coinciding ends, so the arc is lost or comes out wrong. I should check the exact comparison in the explosion code. Then I will narrow it so that only a truly zero chord counts as degenerate. I prefer that to shrinking the tolerance, because any fixed epsilon just moves the edge case somewhere else. The arc maths itself should not need a special case for small values. Centre and radius come from the chord and the bulge, so they scale linearly.

For tests, I will add a bulge_short_chord.dxf fixture: one edge with a chord of about 4e-6 and a bulge that gives a counter-clockwise semicircle. As an explosion count it should give 0 segments and 1 arc. As an arc case it should have centre (2e-6, 0), radius 2e-6, start angle 180, end angle 0, sweep 180 and not clockwise. The arc-case comparison must use a tolerance tight enough that values of order 1e-6 are really checked.